At startup, App.qml compiles asynchronously on the engine's loader thread. Once App is created, its navigator loads the home screen's content synchronously. That means the window stalls on compiling the first screen's content after App is already ready, which adds visible delay before the first screen appears. The first screen's content should compile in the background alongside App, so that creating App no longer waits for it. The synchronous load should also never request a file that is still being compiled.

Today the ViewController constructor builds one asynchronous QQmlComponent for qrc:/Velmorin/App.qml. It calls finish() when the status leaves Loading, or calls it right away if the component has already loaded. The navigator inside App then loads the home screen's content synchronously at creation. That compilation happens on the main thread after App is ready, which is the stall. I'll start a second asynchronous component for the first screen's content at the same time as App, using the same connection pattern. Both statusChanged handlers will go through a new gate, finishWhenLoaded(), which returns until both components exist and neither is loading. I also call the gate once at the end of the constructor, which covers the case where both finish synchronously. The null checks matter because component_ could emit before firstContent_ is assigned.

I keep firstContent_ as a member so its compiled type stays cached for as long as App may load it. To get the URL without a HomeScreen instance, AppHost exposes a static firstContent(). It forwards to a new static HomeScreen::contentUrl(), and the virtual content() now returns that, so the URL has a single source. The header comment on the constructor needs updating too. A test should check that App is created only after both components leave Loading, including when one of them errors. It should also check that the home content is not recompiled when the navigator loads it.